When saving a user or a department fails because the department it belongs under was deleted in the meantime, the dialog cannot say which department that was. The failure should name that department the way the user knows it, for example 部门“推广部”, so the user understands why the save was refused.

Today `DialogSave::Start` hands `FrameWrites::Run` only a write name, the port handle, the `WM_DLG_RESULT` message and the task. It passes nothing about the record the write goes under, although `Run` accepts one. So a save refused because its parent is gone cannot be explained in terms the user recognises. I will give `Start` a trailing `parent` argument that defaults to empty and forward it to `Run` unchanged. Existing callers keep compiling and behave as before. The alternative is for each dialog to build its own message on failure, but that would spread text that `FrameWrites` is probably better placed to produce.

The dialogs need to carry the name. `CDlgAddUser` will take a `department` and `CDepartmentDialog` will take `under`, fed by `CAddDepartment` with the parent's name and by `CUpdateDepartment` with the shown name. `CDlgAddUser`'s `department` defaults to empty, as do the names `CAddDepartment` and `CUpdateDepartment` take. A department added at the top level (parentId 0) has no parent name, so empty must stay valid. The places that open these dialogs still need a look so they pass real names. A test should check that a refused save names the department, and that an empty parent leaves the message as it was.